Each Statement carries two separate detail pointers, one for instructions and one for directives, plus two separate cached id bytes. A statement never holds both, so this wastes space in a structure that is walked constantly, and nothing enforces the "one or the other" rule. Statements should hold a single detail, tagged by its kind. Every reader in the optimizer passes and tests should keep working unchanged in meaning.

Today Statement has separate insn and directive pointer members and separate insn_code and directive_code bytes, which set_insn and set_directive keep in sync. Since a statement is either an instruction or a directive, I am folding these into one untyped detail pointer, a DetailKind tag, and a single detail_code byte. Typed access goes through insn() and directive() accessors that return nullptr unless the tag matches. A tagged pointer with checked accessors is better than a bare union here. Readers then cannot reinterpret a directive as an instruction, and existing null tests such as !s->directive() keep their meaning. Because of that, this file only needs mechanical updates: code_section_name, passes_before_align and clone_label_line switch from field access to the accessor calls.

clone_label_line dereferences s->insn() several times without checking it. That is as unchecked as before, and a statement that is not an instruction would fail on a null pointer then as now, so its callers probably need a look. The header comment says a deleted statement keeps its detail, and that does not matter for passes_before_align, which passes a deleted line on its STMT_BLANK kind before looking at any detail. The other passes and the parser tests need the same accessor rewrite. A test should pin that a non-instruction, non-directive line reports nullptr from both accessors, and that directive lines expose their operands correctly.